Every heat pump result carries a fixed array with room for every bin row, so each run builds and returns a large object even when the caller only wants the totals. A caller that runs many cities pays for that on every city. I want the per-bin rows to be optional: a run that needs only the totals should keep no rows, and a caller that needs them should be able to keep one row store and reuse it from city to city.

Today HeatPumpResult holds a std::array of HeatPumpBinRow sized to kHeatPumpRowLimit, plus row_count and a Rows() span. Season writes each row straight into result_.rows, so every ComputeHeatPump call fills and returns that whole array with the result. SumOverShifts reads the rows back out of the result. Most of the result's size is this array, and returning it per city is the cost I want to drop.

I'll move the array, row_count and Rows() into a separate HeatPumpBinTable struct. I'll add an overload of ComputeHeatPump that takes a table by reference, and SumOverShifts will take the table instead of the result. Season gets a HeatPumpBinTable pointer. When it is null, row recording returns early after coldest_running_ is updated, so the totals stay the same either way. The plain ComputeHeatPump(input) probably passes null. I'm using a caller-owned table rather than an optional inside the result, because an optional would still put the storage inside every result. A caller-owned table lets one allocation serve every city.

The main edge case is reuse: the table has to start again on each run, replacing what it held, so row_count must go back to zero before any rows are written. Otherwise rows from the previous city would pile up and could overrun the array. The same in-place thinking applies to OperationAt, which will fill an AtMidpoint it is handed. It must reset compressor_factor and state before its early returns. Tests should share one table across several cases and check that each case's rows come from its own run. Other users of the result's rows, such as the tests' RowOf helper, need to switch to the table.